Warnings about files that were read only in part come from the command-line tools combing the world's file notes after loading, not from the loader as it reads. They should arrive the way load errors do, so every tool prints the same one-line warnings and fails on them.

Today the check command calls PrintFileWarnings(w, err). It walks w.Files.All(), skips notes that Failed or have Skipped == 0, and writes its own "warning: …" text with the skipped count and first line. The count it returns feeds the exit status. The load command does the same, and the other zone command calls it but ignores the count. So the warning's wording and its rules live in the CLI, apart from where the loader decides what was skipped. Load errors, by contrast, already reach CliReporter through AddLoadError. I am giving the reporter an AddLoadWarning override that collects warnings passed through WinToUtf8 and OneLine, plus a PrintWarnings that writes one "warning: " line each. I am removing PrintFileWarnings.

In check, the exit rule keeps its shape: it is kFailed when errors are found, failures > 0, or rep.warnings is non-empty. The load command gets the same treatment. The Reporter base must declare AddLoadWarning as virtual. The loader must call it for partly read files and, probably, not for files that already failed. That still needs a look. A test should load a world with a file that has skipped lines and expect exactly one "warning:" line and kFailed. A failed file should give an error and no warning, and a clean world should give kOk.